Two download-window cases need fixing and pinning down.

First, a book whose title contains a control character, such as a line feed, should still download completely. The archive should be saved under the title with "_" in place of the character, then unpacked and deleted, leaving only the book's text in the download folder and the button reading "完成".

Second, when a plain .txt download is made into an EPUB without a detail view, the book currently has no author. Most texts name their author in their opening lines, and the EPUB should carry that name.

The download-window tests already follow a RAR from the button click to the unpacked book. None of them uses a title that cannot stand as a file name. A line feed in a title is the awkward case: a name holding one would split any line that lists it. The unpack side is being changed so that control characters in names become "_", and the names it reports match the files it writes. I want the same rule applied to the archive the window saves. The file saved, the file unpacked and the file deleted afterwards must all be the same "_" name. If they are not, the archive probably stays behind or the unpack fails.

For this I will add a test that opens the window on the existing "七窍玲珑心.rar" source with the title "七窍\n玲珑心" and clicks download. It should check that the button reads "完成". It should also list the download directory and expect exactly "七窍玲珑心.txt". Listing the whole directory, rather than checking that one file exists, also catches a leftover archive or a stray name containing a line feed.

The other test, on how check boxes shape the book, currently expects the .txt-only EPUB to have no creator element at all. That expectation is wrong once the author is read from the text's own head lines. I will compare against the catalogue rather than hard-code a name. The test looks up "雪夜行舟" with findBookByTitle, asserts that the book is found, and expects "<dc:creator>" plus the author converted with utf8FromGbk. Matching the whole element, closing tag included, guards against a partial or doubled name. Printing the OPF on failure makes a mismatch easy to read. The comment above this block needs to say that the title, the author from the head lines and a drawn cover are what the book gets.

Two points still need checking. One is whether the source text's head lines really name the same author the catalogue holds; if they differ, the test fails. The other is that the drawn cover, "OEBPS/images/cover.svg", stays unchanged, since no cover comes from a detail view here.